When sums of squares are accumulated in pieces, for example block by block or per worker, the partial results may each carry their own scaling, and there is no correct way to merge them into one double. Adding the raw sums is wrong once the scales differ. Callers also have no shared way to find the power of two that would rescale a strided vector so its largest entry lies in [1, 2). Merging should be accurate, overflow to infinity only when the true total does, and give the plain sum when no piece was scaled.

Today the header gives SumSquares and SumSquaredDiffs, each returning a TSquares with a Sum and an Exp. I read the value as Sum times 2^(2·Exp), so Exp counts in squared steps. Nothing merges several of these. Adding the Sum fields directly is only right when every Exp matches, and scaling each piece back to a double first can overflow or flush to zero even when the final total is representable.

I will add a merge over an array of n TSquares. If every Exp is 0, it adds the Sums in order, so unscaled callers get exactly the ordinary left-to-right sum. Otherwise it takes the largest Exp among pieces with a nonzero Sum and moves each Sum onto that power with ldexp(Sum, 2·(Exp−e)). That is exact unless a small term drops below the normal range, and such a term is negligible anyway. It then adds the terms and scales the result back with a single ldexp, which overflows to infinity or rounds once into the subnormals. Zero Sums are left out of the maximum so an empty piece with a large Exp cannot pull the others down. If all pieces are zero, e stays INT_MIN and the plain loop returns 0, so I need climits. I prefer this to rescaling pairwise because it keeps a single rounding on the way back.

The exponent helper returns ilogb of the largest magnitude at the given stride, and 0 when everything is zero or the maximum is infinite. A NaN is probably skipped by std::max, which needs a test. Tests should cover mixed Exps against a reference, exact agreement with plain addition when all Exps are 0, n of 0, zero pieces with large Exp, overflow to infinity, and a subnormal total. The SumSquaredDiffs call is only reflowed.